The goal-mouth size is defined twice: once in the net's collision code, as a half-width and top/bottom heights, and again in the cloth replay code, as a width, middle and height. The two copies have to match by hand. If one is edited and the other is not, the net's mouth plane and the cloth's replay measurement drift apart. The mouth dimensions should come from a single source so both systems always agree.

In tNet::BuildPlanes the mouth corners are built from three file-local constants. kNetMouthHalfWidth is 147 and kNetMouthTop is 196. kNetMouthBottom is 4.0f + 4186.0f away in Z? No: it is -24, and the Z position is side * kNetMouthZ. The x and z values are mirrored by EndSign(), so the winding is kept. Separately, the cloth code hardcodes kClothMouthWidth as 294, kClothMouthMiddle as 86 and kClothMouthHeight as 220. Those numbers are the same rectangle written another way (2×147, the midpoint of -24 and 196, and 196 minus -24). Nothing ties the two copies together.

I'll use one shared set of goal-mouth values, kGoalMouthHalfWidth, kGoalMouthTop and kGoalMouthBottom, and have both files read them. I'm keeping the half-width/top/bottom form because the net needs the corners directly. The cloth's width, middle and height then follow by simple arithmetic. That is cleaner than making the net rebuild corners from a middle and a height. The local net constants go away. The shared header, and its include in both files, still needs a look to make sure it holds the same values (147, 196, -24), so the behaviour doesn't change. The cloth comment no longer spells out the numbers, so it can't go stale. A test should check that the net's mouth_.corners are the same as before for both ends, and that the cloth's derived width, middle and height are still 294, 86 and 220.